The file-size-limit test helper, which makes writes fail part-way even when tests run as root, is defined privately inside one settings test file. The append-whole-or-nothing logic is likewise buried in the log writer's source. Other tests and code that need to simulate a full disk or a size limit have to copy them. Both should be shared so they can be reused.

In this settings test file, FileSizeLimit is a small RAII class. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count. Writes past that point then fail with EFBIG instead of killing the process. The destructor restores the old limit and the old signal handler. This matters because root ignores folder permissions, so a size limit is the only way these tests can make a save break off half-way. Meanwhile the log writer is getting its AppendWhole moved into a shared platform header, with the write call passed in as an argument. Tests for that code will want the same limit trick, so keeping the class private here would mean copying it.

I'm moving FileSizeLimit into a shared support header, support/FileSizeLimit.h, with its behaviour unchanged. Here I include that header and drop csignal and sys/resource.h, since nothing else in this file uses them. The build setup probably needs the new support file registered. Existing tests here should pass unchanged as the check. The restore in the destructor still matters so one test's limit cannot leak into the next.